The codebase's early-return style is inconsistent. Some guard clauses keep the `if` and its `return` on one line, while others split them across two lines with no braces. The registry document code and the settings lookup should follow a single style, with short guards on one line. That makes them read uniformly and keeps later diffs free of formatting noise. Behaviour must not change in any way.

Several short guards in this file are spread over two lines, with an unbraced `return` on its own line. This affects the length and prefix checks in `IsSameOrBelow`, the case-insensitive loops in `RegKey::Find` and `RegDocument::FindKey`, and the early exit in `RegDocument::CreateKey` when `FindKeyMutable` already finds the key. `FindSetting` in the settings table has the same two-line form. I want each of these on a single line, matching the one-line style used elsewhere.

Adding braces would also give consistency, but it makes every guard longer rather than shorter, so the one-line form is the smaller move. Each condition and returned value must stay exactly as it is: `path.size() < ancestor.size()`, `EqualsNoCase` on the `ancestor.size()` prefix, then the final check for an exact length match or a `'\\'` separator. The first-match-wins order in the loops and the `nullptr` fallback also stay untouched. Because this is purely a layout change, no new test is needed. The existing lookup and prefix tests should pass unchanged, covering a path shorter than its ancestor, an exact match, and a prefix followed by something other than a backslash. Other files probably have similar two-line guards that still need a look.